Typing letters such as "abc" into the "prix sup" extra field and leaving it currently turns the text into "0.00". The typed letters are lost and no error appears. The field should keep what was typed and show "Montant invalide" beneath it, so the user can see the mistake and correct it.

When the field is left, the formatting step reads the text as a number. If it does not read, it falls back to zero, so "abc" in "prix sup" is shown as "0.00". The user never learns the entry was bad, and the record is still marked modified with a zero price. The fix is to keep the text as typed when it does not parse and set the field's error text to "Montant invalide". Formatting should still happen for valid input ("12,5" becomes "12.50"). I won't clear the field or silently reset it, because either one hides the problem. Other numeric fields probably need the same treatment: "duree" elsewhere should keep "abc", and the save should refuse unreadable values such as "12abc" or "NaN" for "Tarif extra" and "Minutes extra".

In the test, the "prix sup abc" row should expect "abc" to stay. After leaving the field, the test should also check that the error text is non-empty only for that row. The valid rows, including the blank "min. sup" that shows "0", must end with no error, and the page must still count as modified in every case.